Folders laid by an earlier release carry wrong duration bounds in their declining-balance coefficient table. The second band starts at 49 months instead of 60, and the third at 84 instead of 73. A life of four years and a few months then gets the five-or-six-year coefficient, against the tax code. Opening such a folder should correct these delivered rows once and tell the user, in an information message, to recompute the declining-balance plans. Any row the user has edited since must stay as it is, and later openings must stay silent.

Today ConnectionCheck::Check accepts a server connection, refuses a foreign folder, and runs CheckUpgradeBaseNeeded. It then loads preferences. Nothing revisits the contents of IM_Coefficients, so a folder laid with the old bounds keeps them forever. In each group of four rows, one group per date of application, the second row holds 49 and the third 84. The tax code puts three or four years at 36 to 59 months, five or six years at 60 to 72, and beyond that from 73. So the second-row bound should be 60 and the third 73.

Correcting only the data shipped with new folders does nothing for existing ones. Tying the correction to the version upgrade also falls short: that path runs only when the folder's version differs and asks first. A folder already at the current version but laid with the bad rows would never be fixed. I'll put the correction in its own unit, DeliveredDataFixes. Its apply takes the connection and returns how many rows it changed, and notice holds the message text. Check calls it right after CheckUpgradeBaseNeeded and before LoadPreferences. When the count is positive, it shows the text through TGlobalDataModule::ShowInfoMessage. The class comment in the header should mention the step.

The core rule is to update only rows that still hold the delivered pair, meaning the old bound together with the coefficient shipped for that row. Matching on both has two effects. A row whose user has changed the coefficient, like one set to 49 months with 1.3, is left alone. And the fix needs no marker: once corrected, no row matches, so a second opening changes nothing and shows nothing. The rows with a null bound for the last band, and the 36-month rows, are not touched.

Other tests lean on the old bands and need updating. The DeliveredRates helper's band lambda moves its middle limit from 49 to 60. In the ParamsGenEcr tests, the duration that AddDuration reports as already known becomes 60, and the delete-column label becomes "< 5 ans". The folder procedure test moves its 49-month case into the three-or-four-year band and gains cases at 55 and 59 months there, with 60 staying in the next band.

The new ConnectionCheck test sets 49 on rows 2, 10 and 14 and 84 on rows 3, 7, 11 and 15. It sets row 6 to 49 with a changed coefficient, built with Currency::parse, so the test needs the Currency include. It then connects silently and expects exactly one Information box with the exact notice text. It expects the full table, in which every delivered row is corrected and row 6 is untouched. A second connection must show no box at all.